The file-size check cannot tell a file that is not there from a size the system refused to report. Callers treat a refusal as zero bytes or guess the reason from the last file error. Every caller should know which case it got, and act on it.

Today `fs::FileSize` returns an optional size, so nullopt stands both for "no plain file here" and for "the read failed". In `MarkerRefusal` I then pull the reason from `fs::LastFileError()`, which may be empty or may not belong to this call, so the message can fall back to 系统没有说明原因. Elsewhere, callers such as the archive survey, tests and the benchmark use `value_or(0)`, which quietly counts a refused size as zero bytes. I am changing `FileSize` to return a three-way `fs::Reading<std::int64_t>`. It has no default to fall back on, so each caller has to say what it does on failure.

In `MarkerRefusal`, a failed read now reports `size.Why()` in the 不能查看 message. Only a found file of size 0 passes. When nothing or a non-plain file stands there, the refusal is now the 不是空文件 message. Before, such a marker probably got the 不能查看 message. The archive survey now records failures in `unjudged` and skips the file instead of adding 0 bytes. The tests assert `There()` before they compare sizes. Tests should pin down a zero-byte marker (accepted), a non-empty one (refused) and a folder at the marker path.